Full screen today always switches the monitor to the show's own resolution. On many displays that is slow, flickers, can fail outright, and stretches the picture when the show's aspect differs from the panel's. I want a third choice, written in the config as "Fullscreen = desktop;", that covers the desktop borderless at its current resolution. The show should still render at its configured size, or at the desktop's size when no size is given, and be shown scaled with its aspect kept and black bars filling the rest. The existing true and false settings must keep working as they do now.

Right now Window::create takes a plain bool for full screen. When it is set, the function hides the cursor and passes SDL_WINDOW_FULLSCREEN with the requested w and h. SDL then asks the display for the mode closest to that size. A bool cannot express a third behaviour, so I am replacing it with a FullscreenMode of Off, Mode and Desktop. Mode keeps the old SDL_WINDOW_FULLSCREEN path. The cursor stays hidden for any mode other than Off, and the stored fullscreen member becomes the mode itself.

For Desktop I first read the desktop's size with SDL_GetDesktopDisplayMode on display 0. If that call fails I log the SDL error and return false instead of guessing a size. A config that leaves out the viewport size then gets the desktop's width and height as the show's size. The existing check that w and h are positive still runs after that fallback. The window is created at the desktop's size with SDL_WINDOW_FULLSCREEN_DESKTOP. I pass the real size as well as the flag so the window covers the desktop even where nothing else sizes it. The members width and height stay the show's w and h, not the desktop's. The rest of the engine sizes its targets from those members, so the picture keeps its aspect and resolution.

I considered just setting glViewport to a fitted rectangle of the default framebuffer. That does not hold up: render targets and post-processing bind their own buffers and then return to the screen. Each of those returns would need to know about the offset. A cleaner split is to let everything draw into an offscreen picture buffer at the show's size, and to stretch only that last copy into the window. That work sits in Scene. On the window side I add getDrawableSize, which returns zeros when there is no window. I also set the initial glViewport to the show's size, and I log the drawable size against the show size so a user can see what is happening. Scene asks for the drawable size every frame, because the desktop may change resolution while the show runs.

The placement math goes in fitPicture, kept apart from GL so it can be tested. I compare the window's width times the picture's height against the window's height times the picture's width, using long long. Doing it as products means no rounding decides which side gets the bars. When the window is relatively narrower or equal, the picture takes the full width and the height is computed with rounding to nearest. Otherwise it takes the full height. The offsets centre the picture using integer halves. Any zero or negative dimension returns a default rect instead of dividing by zero.

Elsewhere, the config reader needs to map "desktop" case-insensitively and warn on unknown values, and the missing-entry report must not complain about a missing viewport size in desktop mode. Scene has to own, create and destroy the picture buffer, clearing the bars to black before each blit. Callers of Window::create that pass a bool probably need a look.

Tests should pin fitPicture down in several cases. Equal aspects should give the full window with no offset. A wider window should give pillar bars with an exact centred x, and a taller one letterbox bars. An odd leftover should split predictably, and non-positive inputs should yield an empty rect. A whole-engine run with "Fullscreen = desktop" and no viewport size should start, render and report the desktop's size. Config parsing should accept mixed case and fall back to a window on nonsense.